The options test that checks the generated extension identifiers also asserts which descriptors carry options and what NanoPBOptions defaults to. Those facts belong to the descriptor tests. The test should be trimmed to its one claim, that the generated identifiers read the same option values the schema sets, so each fact has one place to fail.

Today GeneratedExtensionIdentifiersReadTheSchemaOptions reads long_names on the sns_std_error enum options, no_unions on sns_std_attr_value::data, and max_count of 2 on the range field through GetExtension. It also checks HasExtension on the enum options, checks that sample_rate has no nanopb extension, and checks two NanoPBOptions defaults: long_names true and int_size IS_DEFAULT. The presence and absence checks say which descriptors carry options, not whether the generated identifiers agree with the pool. The default checks test the options message itself. I am dropping these and keeping the three value reads, which are the test's stated purpose.

One thing is lost: the long_names default is what makes the false reading meaningful. So I am adding a comment that long_names defaults to true, which makes false the schema's own setting. I am also extending the header comment to say that the descriptor tests cover which descriptors have options. Those descriptor tests probably already check presence, absence and the defaults, but I still need to confirm that before relying on them. After this, the test should pin down only values the schema sets away from their defaults.